When a burst of datagrams or serial data arrives, the main window freezes for a long time. It stops repainting and ignores clicks and keys until the flood has been worked through. While it is busy, a requested quit or a command's timeout can also be handled late. The window should stay responsive during such bursts: user input and painting should go first, and the log, hex and device views should still show everything that arrived. Waits should end on time, and a termination request should be noticed promptly even while messages keep coming.

Today RunWhile drains the whole message queue in an inner while loop of PeekMessageW with PM_REMOVE before it checks anything else. When worker threads post many tasks, the loop keeps handling them in posting order. It does not look at the deadline, at destroyed_, or at the wake_ termination event until the queue is empty. Input and paint messages wait behind the posted work. The per-item view work makes this worse. Every received datagram appends to the edit views, and an edit control's cost per line is high (Wine analyses each line for word breaks). Every AddRow on the device ListView also costs control work and a repaint.

I want to attack this in three places. First, RunWhile takes one message per turn. It prefers input and paint by peeking with PM_QS_INPUT | PM_QS_PAINT first, then falls back to any message. After each message it checks destroyed_ and the deadline. While messages keep coming, it checks the wake event every kWakeCheckMs, which is 100 ms. It resets wakeChecked after MsgWaitForMultipleObjectsEx, because that wait already looked at the event. Second, the dispatcher runs posted work in bounded slices. Its wake-up comes as a WM_TIMER with TWinDispatcher::kWakeTimer, so Handle must route that timer to dispatcher_.RunPending() before the reply timer is checked. Third, each slice is wrapped in begin and end hooks through SetSliceHooks. The begin hook puts textViews_ and devices_ into batch mode. The end hook closes the batches in reverse order and then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints the slice's changes right away, so the next slice's wake-up does not queue behind a pending paint.

I could keep draining the whole queue and only batch the views. That would still let a flood starve input. Throttling on the worker side instead would only move the problem to the threads. Taking one message at a time with an input-first peek is the simplest change that bounds the latency the user sees.

The device list becomes a virtual list. NewControl adds LVS_OWNERDATA to the DeviceList style, and OnNotify answers LVN_GETDISPINFOW by calling devices_->FillCell. Then adding a row only touches the rows held in TDeviceListView, and the count goes to the control once per batch. RowCount now reads rows_, so selection and Cell must stay consistent with the item count the control is given. That needs a look in the adapter. On the edit side, lines that arrive during a batch queue up and are shown within a small time budget, and a timer on the edit shows the rest. Text() has to include the waiting lines so that callers see what will be shown.

Some edge cases matter. A WM_QUIT met in the single-message path must still be reposted and return false, as before. destroyed_ may become true during dispatch, and the new check returns false at once. The old loop instead returned !destroyed_ after the drain. The deadline check only applies when timeoutMs is not INFINITE. The serial threads can outlive the window's dispatcher. The CommThreads Post/LeaveDispatcher guard covers that, and the window's destruction path probably has to call it before the dispatcher goes.

Tests should cover several things. A flood of posted tasks must not delay a queued input message beyond one slice. RunWhile with a finite timeout must return true close to the deadline even while posts keep arriving. A signalled wake event must be handled during a flood. Rows added in a batch must appear with the right count and cell text through LVN_GETDISPINFOW. The text views' Text() must return every appended line in order while some are still pending.